Errors are now reported by throwing an exception rather than by ending the program. Inside OpenMP parallel loops, though, an exception cannot leave the loop body, so a failure there would abort the process. The error should instead come out after the loop, as the exception it was. It should be the error of the lowest failing iteration at any thread count, with every lower iteration having run, so results and messages stay reproducible.

Parts of the code that used to end the run now throw Error instead; the comments on max_gauss_q2 and store_value now say so. Some of that work runs inside `#pragma omp parallel for` loops, and an exception escaping a parallel region calls terminate. I need an object that wraps each iteration's body, catches whatever it throws (Error, InternalError from SKARVEN_CHECK, or anything else), and rethrows it once the loop is over. Keeping the first error caught in time would be simpler, but which one that is depends on scheduling and thread count. So I keep the error with the lowest iteration index. That is what a serial run would report, and it is the same error at any thread count. Iterations below that index must not be skipped, since the serial run would have executed them.

The test uses 200 iterations with schedule(static) at 1, 2 and 4 threads, failing at 150, 62 and 61. On four threads 150 begins a chunk, so it fails before 61 and 62 are reached, which shows that "first in time" is not what is kept. The test checks that the rethrown message names 61 and that iterations 0 through 61 all ran. It also covers a SKARVEN_CHECK failure coming back as InternalError, and a clean run reporting no failure and rethrowing nothing. It restores the OpenMP thread count afterwards.